When the user's locale uses a decimal comma, such as German, the surface chart window mixes decimal marks. The statistics next to the chart already use the user's comma, but the colour legend's bounds, the status-bar text for the cell under the mouse, and the values in the cell-data inspection window do not, so the same screen shows two decimal marks. Every number on the chart window should use the locale's mark, so values read consistently.

The surface chart builds legend texts into its Chart3DModel. On mouse-over it also writes a status line giving latitude, longitude, cell index and value, and it fills the inspection rows. These numbers probably come from C-style formatting rather than the user's QLocale, while the statistics beside them already follow the locale. Under a German locale that gives a page with both points and commas. The other changes point the same way: printed report pages, the equation editor and the grid wizard are also being moved to the user's decimal mark.

My fix is to format these display strings with the default QLocale. The stored values stay untouched, and so does anything that has to stay machine-readable. The equation editor's stored step and sentence, for example, keep the C form. The cell index "[2,3]" is a pair of integers joined by a comma separator, not a decimal number, so it stays as it is. I want the status line to keep its field widths (10 and 11) and the coordinate precision of 6 decimals. Only the mark changes.

The test sets a German UserLocale, builds a 4×3 grid whose depth layer is in metres, and switches to the 3D chart. It checks that the legend's lowest bound reads "0,75 m". It then hovers cell (2,3) and expects the status text to match the locale-formatted coordinates and "1,75 m". It also checks that the inspection rows show the latitude in locale form and the value as "1,75". The printed report's legend shares this model, so I should check it too.